The source files are drifting from the project's formatting conventions. In several files the settings headers sit in the wrong place in the include block: they come before the catalogue headers, or SettingsFile.h trails after the shared headers. A few long calls are wrapped by hand in ways the formatter would not produce. I want these files brought back to the formatter's output, with includes sorted alphabetically and call wrapping as the formatter would do it. Behaviour must not change. Later diffs should show only real edits, not formatting noise.

In the main form source, the includes for settings/ProgramValues.h, Settings.h and SettingsKeys.h come right after app/Directories.h. That puts them before catalogue/, ide/ and platform/, so they are out of order. settings/SettingsFile.h sits on its own after shared/forms/WinPos.h. The headers were probably moved into a settings/ directory without anyone re-sorting the includes, which is why the same pattern shows up in the child manager, the project dialog, the start-up test and main. The fix is to move all four settings headers together between platform/Platform.h and shared/AppColors.h. Include order does not matter here, since each header should stand on its own, so this is purely cosmetic. I only need to check that nothing relied on the settings headers coming before the catalogue headers, or on SettingsFile.h coming after the shared headers. If a header only compiles in that position it is missing its own includes, and the build will tell me.

The two wrapping fixes change no tokens. The bnMenu toolButton call, which keeps its "Einstelungen, Info" text as is, exceeds the column limit and goes onto a continuation line. The showMessage call in catalogueNotSaved is wrapped at the + instead of after the opening parenthesis. I am not hand-tuning a different layout. The goal is whatever the formatter emits, so that running it again is a no-op. The same applies to the lambda in TChild_Manager, the menuCommands initializer, the delegate ternary in the project dialog, and the trailing comment spacing in the test.

No logic changes, so there is nothing new to unit test. The check is that the project builds, the existing tests still pass, and a formatter check over these files reports no differences.